The adapter editor and the driver disagree about numeric keys. A line such as "Type=1 ;modem" is 1 to the driver, but the editor treats any value that is not a whole number as missing and shows its own default. Saving then writes that default back, which silently changes what the driver uses, and it rewrites every key as a bare number, so comments on those lines are lost. The editor should show numeric keys exactly as the driver will read them, and saving should leave alone any line that already reads as the intended value.

Today `readNumber` fetches the raw string, trims it and accepts it only if it matches a strict "optionally signed digits" pattern and fits in an int. Anything else falls back to `defaultValue`. In `writeAll`, every one of the eleven keys in each of the eight sections is written to the scratch file unconditionally with `writeString`, nine of them as `QString::number` of the record field, plus the card name and card number.

The cause is that the editor has its own notion of a valid number, while the driver reads a key by its leading number. For a value like "1 ;modem" the driver uses 1, but the editor shows the default, and a save turns that into the default, changing the driver's behaviour without the user touching the field. Even when the number is right, the unconditional rewrite replaces "1 ;modem" with "1" and drops the comment. The header comment argues that "Type=serial" must not become 0, but the driver already reads it as 0. Showing anything else misrepresents the file.

The simplest fix for the reading side is to stop second-guessing: `readNumber` just calls `PrivateProfile::getInt` with the editor's default. I still need to check that `getInt` returns the default for a missing key and for an empty value, since the header promises both. For writing, comparing the stored string with `QString::number(value)` does not work, because "1 ;modem" and "1" differ and the line would still be rewritten. Instead I ask whether the key, as the driver reads it, already equals the record's value, and skip the write if so. That check must run against `scratchPath`, the copy that becomes the new file, not the original source.

A missing key must always be written, and `getString` alone cannot tell missing from present. So I pass a sentinel default of a single line break, which no value read from a file can contain. An empty value also needs care. `getInt` with a default of 0 would read it as 0, and a record value of 0 would then count as already present, leaving an empty line that the editor itself reads as its default. So `holdsNumber` treats an empty value as not holding anything and writes it out. The card name is text, so its check is exact string equality with the sentinel excluded. The card number uses the same numeric check as the other nine keys.

Nothing else in the write path should move. Keys that differ are still written with `writeString`, and a failure still returns false. The header for `readAll` and `writeAll` needs to describe the new reading rule and say that lines already holding the value are left as they are. The regular expression include goes away because nothing uses it any more.

Tests should cover these cases. "1 ;modem" reads as 1 and survives a save byte for byte. "serial" reads as 0. Empty and missing keys give the editor's default, and a save writes an explicit number for them. A changed value replaces the old line. A card name that matches is left alone, while a different one is replaced. I also want a case where a record value of 0 meets an empty line, to confirm the line gets written rather than skipped.